Every test fixture makes and deletes its own scratch folder with mkdtemp and remove_all. Some hard-code /tmp, and a failed mkdtemp is handled differently in each: an assert, an exception, or silently ignored. Tests should get temporary folders one consistent way that is always cleaned up.

In the main window test, SetUp currently calls mkdtemp on a fixed "/tmp/main-window-XXXXXX" pattern and stores the result in dir_. TearDown resets window_ and store_ and then calls remove_all on dir_. The same boilerplate appears across the suite with small differences. Some fixtures use temp_directory_path and others hard-code /tmp. HarbendixFolder ignores a mkdtemp failure and goes on with an empty dir_. I want a single shared TempDir helper that owns the folder and removes it when it is destroyed.

In this fixture I declare a TempDir member before dir_ and initialise dir_ from temp_.Path() in its default member initializer. Declaration order then guarantees the folder exists before dir_ is read. Destruction runs in reverse order, so window_ and store_ are still reset in TearDown while the folder is there, and the folder goes away after them. I keep dir_ as a string so that StorePath and the other callers stay unchanged. The other fixtures get the same treatment. The tests should still pass, and no leftover folders should remain.